This benchmark carries its own private copies of the code that builds the synthetic test tree, the plain enumeration baseline, and the timing helpers: median, printing of individual runs, and the clock wrapper. Other scan benchmarks need the same tree and the same measurements. Keeping separate copies invites drift, so different benchmarks could end up measuring subtly different trees or reporting numbers differently. The tree-building and measurement code should live in one shared place. This benchmark should still build the same tree shape and report the same figures as it does today.

Right now everything sits in this file's anonymous namespace. The constants k_top, k_leaves and k_files set the shape: 20 top folders, each with 50 leaf folders, each holding 50 empty cache files. num turns an int into a u16 string. build_tree(root) makes that layout under one root. enumerate walks a list of roots with find_first_file_ex_basic and find_next_file, skips "." and "..", and counts files. time_ms, median and runs wrap a steady_clock for timing, pick the middle sample, and format the samples. None of this is specific to this benchmark except worker_scan and the null_io console.

I want to move the generic parts into a shared bench header and pull them in with a using-directive, so this file keeps only its own logic. I am not turning this file into a library other benchmarks include, and I am not templating it. In the shared version, build_tree takes a file count instead of hard-coding the top-level fan-out, because other benchmarks probably want trees of other sizes. k_leaves and k_files should come from the header. Here I define k_half as 20 * k_leaves * k_files, so each half still gets 20 × 50 folders of 50 files, and the per-half total stays what it is today. The local clock_type alias goes away because timing now lives in the shared code.

I need to confirm several things in the header. build_tree(root, count) has to lay files out the same way the current loop does: the same d/e folder nesting, the same cache_N.tmp names, and the same zero size. Otherwise enumeration and scan timings are no longer comparable with earlier runs. I also need to check that enumerate, time_ms, median and runs keep their names and signatures, since main probably still calls them. Other includes in this file may become unused once the helpers leave, such as chrono, functional and algorithm. I should check those and drop them only if nothing else here needs them.

A test should pin down that after building both halves, enumerate over the tree reports exactly 2 × k_half files, and that worker_scan sees the same number. That guards against the shared build_tree producing a different layout for this count.